The root widget keeps the history-row and diff-view lengths in a flat array and reads them by hard-coded index offsets. The history row's ten values and the diff view's six are flattened into that array just for this. This is fragile and hard to read. The lengths should be shared as named, typed metrics that the screens and the root widget can read by name.

Today this header defines HistoryRowMetrics with ten fields and a values() method that flattens them into a std::array<double, 10>. The diff pieces header does the same for DiffMetrics through metrics_array. The root widget then finds the values in its layout_metrics by constants: diff_header_metric at 6, and history_metrics_first at 7 for the ten history values. Reordering or adding a field silently shifts the indices. I want both structs moved into one shared layout-metrics header that this file and the diff header include. Consumers can then read named fields, and values(), metrics_array and the index constants can go. Keeping the flattening and only documenting the order would leave the same coupling in place.

The field defaults should move unchanged, so history_row_metrics and diff_metrics still start from the same values. Every place that indexed the array still needs a look and an update, along with any test that read values() or metrics_array. A test should check that the computed history and diff metrics that reach the root widget match what the screens lay out with, field by field.